The test that checks a refused tune reports an error without polling the card is flaky. It counts every card command the daemon sees, but the client's event thread also sends event queries whenever the driver asks it to, so the count can exceed one. The test should only count commands that come from the tune.

RefusedTuneGivesErrorWithoutPolling reads daemon.stat("card-commands"), calls Cvn_TunerLockTest with the status-zero fault on, and expects the count to go up by exactly one: the tune, with no tuner information polls. But the client has an event thread that sends event queries (command 19) whenever the driver tells it to ask the card. Those land in the same counter at times the test does not control, so the assertion can fail even when the behaviour is correct. Loosening the check to "at least one" would stop the flakiness, but it would also hide the polls this test exists to catch.

The better fix is to take the event queries out of the count. I'll read one daemon.stats() snapshot and subtract "card-event-queries" from "card-commands". Reading both from the same snapshot keeps them consistent with each other. I still need to check that the daemon actually exposes a "card-event-queries" stat. The expectation stays at before + 1, and a comment should explain why event queries are excluded.